The search loop over a rule set's calls checks the shared error text twice per call: once before, to empty it, and once after, to report it. It should be read once between calls. Behaviour must stay the same, and be pinned down by a test, especially when reports are off.

Today `Search()` walks `m_pSrchEvntList`. Before each call it tests `m_pErrInfo` and `IsEmpty()` and calls `ClearErrInfo()`. After the call it asks `IsErrInfo()` and reports through `DispSrchErrMsg(call, 1)`. Nothing but a report runs between one call's check and the next call's check, so the second test repeats the first unless a report ran. I will keep the error-text pointer in a local and carry one flag saying whether text is left. That flag starts from the text present before the first call. After a call it is set from the text the call leaves. After a report it is taken again, because a report empties the text unless reports are off. Caching the pointer relies on it being made with the set and never replaced. I need to confirm that `SetErrInfo` copies the text rather than rebinding the pointer. A null pointer must keep meaning nothing is left.

A test should cover the quiet case. I understand that `SetErrKind(1)` turns reports off, but I should still check that. With text present before the run, the first call must start with it emptied. Text left by a middle call must be gone before the next call, which must still run. Text left by the last call must remain after `Search` returns. No message may be counted.